The attendance station runs as a full-screen kiosk, but its rows keep the small size they have in a normal window, leaving most of the screen empty and the text hard to read. They should grow or shrink with the screen, with the reader's own panels left as they are. Also, the DAFTAR registration button outlives its greeting: it stays after the display clears or after a poor scan, and a late server answer for an offline touch can bring it back.

Today formABSEN gives every row a fixed height taken from its font's line spacing, so a touch changes what is written, not where. That layout is right, but it is sized once, at one scale. When the window covers the screen, the rows just sit at their natural size. I want to measure the rows once at scale 1, keep that size in m_naturalRows, and on resize work out a factor from the room available. Then I scale the fonts and the fixed heights by it. This keeps the fixed-row property, which plain layout stretching would lose. m_fittedTo lets me skip refitting when the room has not changed. The event override probably has to catch font or screen changes that a resize alone does not report. The scaling only applies when setFillsScreen is on, and MainStation turns it on.

The button problem is that nothing ties it to the touch on screen. I'll record the user it opens for in m_daftarUser. I'll make m_onScreen go to 0 once the display clears, and route clearing and poor scans through one forgetTouch path. A server answer for a kept touch must then match m_onScreen before it brings the button back. showRestingPrompt gives the cleared messages one place to reset to.

Tests should cover several things. The button must go on clear, on a poor scan, and after a late offline send, both online and offline. Messages must clear with the display, and long messages must wrap within their rows. Kiosk rows must fit several screen sizes.